The library's key parser is internal today: its header is not installed and the class is not exported. An application that defines its own key type, with extra child elements under the key element, cannot read such key texts back through the installed library. We want the key parser, and the XML parser it builds on, to be part of the installed public interface, so applications can include it like any other public header and derive their own keys. The installed-library consumer check should prove a derived key with its own elements round-trips and that malformed texts are refused.

Right now KeyParser lives in a foundation header marked "Internal: not installed, not exported", and it pulls in XmlParser from the same internal place. Every user, whether the library sources, the Key implementation, the gtest suites or the fuzzers, reaches it by a foundation path. The consumer program, which builds only against the installed library, touches nothing beyond qvl_Array, String and qvl_Exception, so nothing checks that an outside application can extend keys at all. That is the gap: Key is public, but the only way to read a key text into a Key subclass is hidden.

I am making KeyParser public rather than adding some parse helper on Key, because a derived key needs more than a factory. It needs the parser's handing over of the key element's children, which elements() exposes, and both parseKey and parseMatchingKey. Since KeyParser derives from XmlParser, the base header has to become public too, otherwise the installed KeyParser.h would include a file that is not there. So both headers move under qvl/cppUtil, the guard becomes QVL_CPPUTIL_KEYPARSER_H, KeyParser gets QVL_API, and every include in sources, tests and fuzzers switches to the angle-bracket public path. Whether XmlParser needs its own export marker, and whether the install rules list both headers, still needs a look.

For the consumer I add a small application key in the consumer's own directory, a well key that carries a well name and numeric id, and exercise it there. The round trip must keep every field: type, store, project and name with characters that need escaping, such as angle brackets, ampersand and quotes, and an entity with "::" whose table reads back as "Well_Log". The written text is compared exactly, so escaping order and attribute order are pinned. The parser's element list should hold all three elements below the key element after a read.

The refusals matter as much. A plain Key text with no well must not read as a well key; a well without its id must fail; an id like "7x" must fail, so the id conversion has to reject trailing junk rather than stop at the first non-digit. For parseMatchingKey, a key that already names a store must refuse text of another store and accept text of its own, with the version compared as well; on a match the remaining fields, project and well id, get filled in.

Finally, the consumer's main calls this check first. I also catch a plain const char* beside qvl_Exception, so a failure thrown that way prints its message instead of falling into the unknown-exception branch.